The FakeClock test helper does not follow the project's formatting style. Its access specifiers sit at column zero, not indented, and the millisecond computation in its private helper runs past the line-length limit. It should be brought in line so formatting checks stay clean and the file reads consistently.

FakeClock is a virtual clock. Its `at` helper turns a base DateTime into milliseconds, adds `elapsed`, and splits the total back into fields. The code is right; only the layout is off. The `public:` and `private:` labels sit at column zero, while the formatter the project probably uses wants them indented by two spaces. The first line of the `ms` initializer is too long, so the expression has to wrap.

I keep this to whitespace. I break the sum after `base.millisecond +` so each term gets its own line, aligned under the first operand, with `elapsed.count()` staying on the last line. The arithmetic and operator order stay exactly the same, so no behaviour changes and no test needs updating beyond the existing ones passing. Other files may need the same reformat if the formatter runs over them.